The "Last Stand" mission of the Vardane campaign has no scripted walkthrough, unlike Border Watch, Dam Works, Airfield and Old Harbour. Nothing automatically confirms that it can still be won. This matters now because the mission has been shortened to four minutes and its waves retimed. A walkthrough is wanted that plays "Vardane - Last Stand - Alpha.map" through to "Hold Brevmark's gate".

Today the Vardane walkthrough list ends with OldHarbour, so the last-stand map is never driven end to end. The mission itself now runs shorter. The first wave leaves at 50 s and the second at 95 s. The relief column arrives at 130 s, and the third and fourth waves, the tank-led ones, set out at 135 s and 180 s. The "held" item fires at 240 s as long as our side is in the village, and it no longer requires zero enemies there. I want a short script that proves this timing can be won. The plan is to box the eight guards and send them to the bunker line at 124:112 above the ford, then handle the two tank waves with the mortar attack. The mission grants that attack from the start as option 3.

Simply parking the guards probably will not survive two tanks, so I call the mortars twice. Each time I skip ahead, click the map to look at the ford, press Special_5_ID in ingame8 and target 128:64. The mortars land 5 s after the call, so the skip lengths have to place each strike on a wave as it crosses. Those skip values are the fragile part and depend on the new wave times. I then wait up to 1500 for the objective. I also register the walkthrough under "LastStand". A run should pin down that the objective is accomplished within that wait.